On the PostgreSQL server, a save whose commit reply is lost, because the connection drops after the commit, leaves the program unable to tell whether that save went through. Retrying can then insert the row twice or report a spurious conflict. The server register needs to keep a lasting record of each save's identity, so a retried save can learn whether its earlier commit happened. Databases created under older versions must get this record when opened.

Today the server schema is version 4. Its creation script makes the tables, the search index and a statement-level notify trigger on each table, and nothing more. When a post loses its commit reply, there is no server-side trace to check on the next attempt. I'll add a small table named mentesek with a text identity as primary key, a bigint key and a timestamptz defaulting to now(), plus an index on the time column so old rows can be purged cheaply. I'll bump Sema::verzio() to 5. The two statements live in their own Sema::pgMentesek(), so pgLetrehozo appends them for new registers and pgFrissit can run only them on a version-4 register, without rebuilding the search index. Both use IF NOT EXISTS, so running them twice does no harm.

Other parts need to follow. The SQLite upgrade path has to stop rebuilding the index just because 4 differs from 5. Opening should delete records older than a week. The test that opens a "current" register should use Sema::verzio() rather than a hard-coded 4. A stress helper that retries failed saves should show no duplicate rows and no false refusals of the desk's own changes.